When the program runs without windows, for example through the command-line tool, the results a data page computes only when the user presses its "Compute" button never appear. Headless runs should show every result. Each test kind should also be able to supply its own report body.

KindPage is the per-kind interface for a data page. Today it offers Reset, OnSelected, the Grids and Fields listings, and Write. Nothing on it lets a caller without a GUI trigger the calculations that sit behind buttons. For the sieve page, ComputeDiameters runs only from the UI, so a headless run lists grids with empty computed columns. I am adding a virtual ComputeResults with an empty default, and SievePage overrides it to call ComputeDiameters. An empty default fits the existing pattern of no-op virtuals, and kinds that compute nothing need no change.

For reports, I am adding a virtual PrintReportBody(ReportRun&) const, also empty by default. It draws between the page head and the page foot. ReportRun only needs a forward declaration here. The headless caller, probably built on the new Session, still needs a look to make sure it calls ComputeResults before listing grids. A test should check that the sieve grids hold diameters after ComputeResults and no earlier.